Two things about a print server that demands encryption lack tests. First, when the server refuses a request in the clear and the program upgrades on a new connection, nothing checks that the program closes the refused connection instead of leaving it open beside the new one. Second, a job cut short must be cancelled. If the server demands encryption only for that cancel and the upgrade cannot succeed, the cancel must not block printing: later clicks still print once each with no message. Once the server accepts the cancel, the job is cancelled at the next opportunity.

When the test proxy is told to require encryption, it refuses every request on a connection not switched to TLS. `encryptionRequired()` takes no argument and returns the flag as it is. That cannot model the case I need: a scheduler whose policy asks for encryption only on a remote Cancel-Job, while Create-Job, Send-Document and the list reads pass in the clear. So `requireEncryption` gets an optional path. `encryptionRequired` gets the request head and refuses it only if the path is empty or the head starts with "POST " plus that path. "/jobs/" then catches the cancels, since they are posted to the job's resource. An empty path keeps today's behaviour for every existing caller.

The second gap is in how a refusal is recorded. `noteUpgradeRequired` appends a Request with status 426 to `seen_`, but the connection's `latest_` still points at whatever it pointed at before. When the client then leaves the connection, that departure is not noted on the refused request. So a test cannot ask whether the program actually ended the connection the server refused in the clear. I'll have `noteUpgradeRequired` report the index it stored, and `refusedBody` will set `latest_` to it. A refused request is then treated like one passed on. In the existing test for encryption demanded on the fly, I can then look up the request where the program left for `pedidos[0].operation`, require that it exists, and check it was not encrypted. In other words, the program dropped the plain connection rather than keeping it open at the server next to the upgraded one.

For the new test, the scheduler has no keychain, so the upgrade cannot succeed; I assert that up front with `sem_cifra()`. The demand can arrive two ways, and I run both. In one, the proxy reads the whole cancel and answers 426 (`requireEncryption` with the path). In the other, the proxy answers the head with 426 through `answerHttpError(426, "/jobs/")`, and libcups handles that inside its own send. To get a job to cut short, I set 100 pages and reset the connection after 40000 body bytes. That is well below the half megabyte or so the job comes to, so the document is truncated. The operator gets the no-answer notice once, and exactly one more job exists.

The counts the test pins down follow from how the pending cancel is retried. After the cut, exactly one cancel has been refused. Each later click asks two questions, reading the list and handing over the job, and each resends the pending cancel first. So after click n the refusal count is 1 + 2n. Each click must also add exactly one printed job, counted as not cancelled and with a nonzero size, and show no message. The cut job must stay uncancelled throughout. That is the point of the test: the cancel's failure must not leak into the requests of the question that carries it.

Then I turn the demand off and open and close the printer combo so the list is read. After the conversations end and the proxy is gone, the cut job must be cancelled, and the queue must hold the starting count plus three.

Each case sets its own demand and lifts it at the end, so the loop can reuse the same open window. Starting counts are taken per case, so the second case is not thrown off by jobs from the first. I also need `<functional>` in the test file for the per-case closure.